A remote bridge storage accessor reads process-wide flags at the moment it needs them: address family, default server name, gRPC use, server port and the per-call timeout. Another session can rewrite those flags at any time, so a live accessor, or a data-view accessor that a catalog accessor makes later, can end up talking to a different service or using a different deadline. Each accessor should keep the settings it was created with. Separately, a certificate file entry that has client material but no cluster certificate quietly yields a plain channel while the trace claims TLS. Such an entry should be refused with a clear error. An entry that has only a server name should still connect plainly, and the trace should say truthfully that TLS is not used.

Right now `RemoteBridgeStorage::CreatePtr` picks an address with `ChooseVip(vips, FLAGS_sbt_use_ipv6, ...)`, resolves it with `ResolveVip` without passing an address family, and, when a certificate entry has no server name, falls back to `FLAGS_sbt_grpc_server_common_name`. `GRpcStub` is built from host, port and event driver alone, so it probably reads `FLAGS_sbt_grpc_client_timeout_msecs` on every call. The port and `FLAGS_sbt_use_grpc` are probably also read deep inside creation, and again when a catalog accessor's `GetDataAccessor` builds a child. Because any of these flags can change between two reads, one accessor's behaviour depends on whatever the flags happen to hold at that moment.

I want to take one snapshot of the settings at creation and pass it down explicitly. That means a `StorageConnectionOptions` value for the accessor and a `GRpcStubSettings` value for the stub. `StorageConnectionOptionsFromFlags()` gives callers that really do want the current flags a single place to take that snapshot. Another approach is to copy the flags into members lazily on first use. I don't want that, because it still reads global state at an unpredictable time and gives nothing a caller can set directly in a test. `CreatePtr` gains an options parameter before `write_to_tmp_file`, and `CreateForVip` gains one before the error pointer. The options also have to travel into whatever `GetDataAccessor` builds, and I still need to check that path carefully.

For the certificate file, the code now logs "Enable secureGRPC with certificate file ..." as soon as the file parses, before it has looked at what the entry actually contains. I plan to move that trace after a check of the four fields: cluster cert, encrypted key, self cert and server name. A self cert or key without a cluster cert is an error of type `kInvalid` with the message `kClientCertWithoutClusterCert`, and creation returns null. That applies to the key alone, the cert alone, or both. An entry with only a server name passes the check and gets the "holds no cluster certificate: TLS is not used." trace instead. The check belongs in a shared `CheckTlsMaterialCombination` so that the stub-side setup can apply the same rule later.

Existing tests all have to pass options now. The accessor tests call `CreatePtr` and `CreateForVip` with `StorageConnectionOptionsFromFlags()`, and every direct `GRpcStub` construction in the stub and contract tests passes a `GRpcStubSettings` value. The timeout test changes meaning. It should build a stub from settings and then set the flag to a different value, such as 0 after a 5000 setting or -1 after a 0 setting, to show that the flag is ignored. The other expectations stay the same: -1 maps to 60000 ms, 5000 to 5000 ms, and 0 to an already passed deadline.

The new accessor tests should check two things. First, a catalog accessor made with `server_port` set to the live server works, and so does its data accessor, even while `FLAGS_sbt_server_port` is 1 and `FLAGS_sbt_use_grpc` is false. That test fails if the port or gRPC flag is read after the snapshot. Second, there should be a table over the four certificate-entry shapes. Its options point `secure_server_port` at the TLS server and `server_port` at 1, so a plain channel can never reach the server. The test asserts that no trace contains "secure" and that `server_->Calls()` stays empty.

One edge case to watch is the IPv6 path. `ResolveVip` now takes the family from the options, so the existing `IPv6ListAndAddress` and `HostNameResolvesToItsAddress` tests must keep passing with options taken from the flags.